Reading a SOAP answer into a JSON document costs more than it should. Every element name and every piece of text in the answer is copied twice: once into the XML parser's own tree and once more into the JSON document. Answers are read for every request, so this is a steady overhead. The wanted outcome is that reading an answer copies the text only once and no longer depends on the caller's buffer afterwards. Copies, clones and values added from such a document into another document must still own their characters and stay valid after the source document is gone.

Today ReadSoapAnswer hands xmlText to pugixml through load_buffer, which makes pugixml's own copy. XmlToJson then drives a TRapidDocument builder through the template emitters EmitChildren, EmitElement and EmitRun. Every String call and every Key call for an element name in them passes copy = true, so each name and text is copied again into the JSON document's allocator. The only reference today is the constant empty key. The builder approach already sizes each object exactly once, so the remaining waste is this second copy of the characters.

What I want is to parse the answer in place, in a buffer the JSON document itself owns. Then the names and texts pugixml leaves in that buffer can be handed to RapidJSON as references, with copy = false. The document side gets a KeepText that returns a writable span holding a copy of the text followed by a NUL, kept as long as the document lives. ReadSoapAnswer creates the document first, keeps the text, and calls load_buffer_inplace on the span. Parsing in place NUL-terminates every name and value inside the buffer, which is what RapidJSON's non-copying strings need.

Not every string lies in that buffer, though. Mixed content goes through TTextRun, which builds its own text, and element.value() can be the empty string. So the decision to copy has to be made per string. I'll replace the template handler with a small concrete TOutput class that wraps the builder and the kept span. It offers Key(string_view) and Text(string_view) and copies a string unless its data pointer falls inside the span. Empty strings are always copied, and copying "" is harmless. I compare as uintptr_t so the range test never compares pointers from unrelated objects. The empty-view-to-"" guard moves into TOutput, so nullptr never reaches memcpy. Since the handler is now one concrete type, the templates can go.

XmlToJson keeps its public behaviour: it may target any document, whose text was never kept. So the body moves into a Convert function that takes the kept span, and XmlToJson passes an empty span, which means everything is copied. Convert still builds apart in the target's allocator and either moves the result in whole or appends members, so a failure still leaves the target untouched. ReadSoapAnswer calls Convert with its kept text. XmlToJson stays a thin wrapper.

Elsewhere, the document's deep copy goes through Accept into a builder. RapidJSON hands referenced strings on with copy = false, so DeepCopy needs a wrapper that forces copying. Otherwise CopyOf, Clone and Add would yield values pointing into a buffer that dies with the source document. Moving a document must also carry the kept buffer along. The rest of the document code should probably be checked for other paths that copy values between stores.

The test should free and scribble over the caller's string after ReadSoapAnswer and still get the expected JSON. It should include an entity and CDATA inside mixed text, so that both kept references and copied runs occur. It should then take CopyOf, Clone and Add copies, move the answer away, destroy it, and check that the copies still read correctly. The sanitizer build would catch any read of freed memory.